A RowSet has no way to take on the rows of another RowSet with the same columns without copying each value by hand. It also cannot drop its trailing rows, or tell whether two rows hold the same values. These are needed to extend or trim a loaded result, for example when more rows arrive, while its text and blob data stay valid.

Today a RowSet keeps its cells as offset/length pairs into shared storage. Text lives in bytes_, unread blobs are indexes into blobIds_, and read blobs are indexes into blobTexts_. Nulls are marked by a length of -1, and the blob kinds use lengths below -1. Because of that, copying cells from one set into another is wrong: the offsets point into the other set's storage. So I append other's bytes, blob ids and blob texts (moving the strings) onto mine, and shift each incoming cell by the old sizes of my three stores. Null and zero-length cells are left as they are. I then Reset the other set, so no row belongs to both sets.

A cell taken earlier from the other set, for example through SaveRow, probably still needs to resolve. So the shift logic is a static MovedCell that takes the returned offsets, not a private step. Truncate only resizes cells_ and leaves the storage in place, which is simple and doesn't change the offsets of the rows it keeps. SameRow skips any column where either side is a blob, since blob contents may not have been read, and compares null status and CellBytes for the rest.

Tests should check that text, unread blob ids and read blob texts read back correctly after an append, that the other set ends up empty, that a saved cell translated with MovedCell resolves, and that SameRow ignores blob differences but catches null-versus-empty mismatches.